The check tool's spectrum reader still reports its failures through the main program's run-stop mechanism, while the component-file side of the checker is meant to report through the text-reading layer's own input errors. A missing spectrum file, a jonswap.spe with fewer than two records, or a table the spline cannot take should all surface as ordinary input errors. The check command should then print "wavecomp-check: " and the message, and exit with its input-error status. The checker should not need the core run-stop machinery at all.

Right now `ReadTargetSpectrum` throws `RunStop::Error("cannot open the spectrum file " + path, kExitInputError)` when the file will not open. `RunCheckCommand` catches `RunStop` and turns any exit status other than `kExitOutputError` into `kCheckInputError`. The parse failures in `ReadJonswapSpe` and `ReadSpectrumTable` call `ThrowDescribedInputError` without a qualifier. This works today, but it leaves the file including `core/run_stop.h` for the one open failure. The textio layer now has its own error types in `textio/errors.h`, and `RunCheckCommand` is moving to catch `textio::InputError` and `textio::OutputError` instead of `RunStop`. Once that happens, a `RunStop` thrown from here would no longer be caught as an input error by the check command.

So I throw `textio::InputError::Unreadable("spectrum file", path)` for the open failure, matching what `Check` will do for the component file with `Unreadable("component file", ...)`. I also drop the `run_stop.h` include. I could keep `RunStop` and add a catch for it back in the check command, but that keeps the checker tied to core for nothing. The new type already carries the input-versus-output distinction that the exit status used to encode.

The three described-error calls I write as `textio::ThrowDescribedInputError` with the arguments unchanged. That says plainly which layer owns them, since the old textio `ThrowInputError` and `ThrowEndOfFile` helpers are going away. I still need to confirm the function is declared in the textio error header with this signature, and that the unqualified spelling no longer resolves elsewhere. The exact text of an unreadable-file message now comes from `Unreadable`, so it may read differently from "cannot open the spectrum file …". It is worth checking that it still names the path.

A test should pin down three things. A nonexistent spectrum path makes the check command return `kCheckInputError` with a "wavecomp-check: " line naming the path. A jonswap.spe with a single record gives the "at least two records" error. A table the spline refuses reports line 2 and the pair count. All three should end in the input-error status, not the output-error one.